The demo brain's command line has no way to tune how it treats connections and pairing attempts. Today it only takes a port, a chat delay and a pairing code lifetime. An idle or slow client can hold a connection open, nothing caps how many connections are open at once, and a client that keeps guessing pairing codes is never slowed down. Each of these should have a sensible default and be adjustable when the brain is started. Out-of-range values should be rejected the same way the existing options reject them.

Right now main parses --port, --chat-delay-ms and --pair-code-ttl-ms through readNumber, each with an upper bound, and fills in DemoServer::Options. The server is being moved off QAbstractHttpServer onto its own HttpServer. That server takes a Limits struct carrying an idle timeout and a connection cap, and DemoServer gains a GuessThrottle fed by a guessWaitMs option. None of this is reachable from the command line yet, so main needs three new options: idle-timeout-ms, max-connections and pair-guess-wait-ms.

Each option should default to whatever the Options struct already holds, so the parsing and the struct cannot drift apart. The help strings should state the defaults as 10000, 256 and 250, and those need to match the struct defaults. I'll read each value into a qint64 local and pass it through the same readNumber chain. The upper bounds are one hour for the idle timeout, 4096 connections, and 60000 ms for the guess wait, and any failure returns 2 like the others. The limits fields are ints, so I clamp them to at least 1 with qMax before narrowing. A zero idle timeout or zero connection cap would make the server useless. A guess wait of zero is left alone, because it plausibly means "no throttling". Port, chat delay and pair-code lifetime keep their current parsing.

There is a second issue here. The new server issues many socket notifier switches, two per request. Under the GLib event dispatcher each switch wakes the loop through an extra descriptor. Setting QT_NO_GLIB before constructing QCoreApplication selects the plain poll() loop instead, and it has to happen before the application object exists.

Tests should check that out-of-range values exit with status 2, that zero is raised to 1 for the connection cap and idle timeout, and that the given values actually reach the server's limits.